The JSON reader hands strings, member names and float text to the handler as string_views that are only valid during the call. They point into the input or into a buffer that the next escaped string overwrites. Handlers that want to keep or take over a value must copy it, and handlers written for the usual SAX shape, which take a mutable std::string& and a const std::string& for float text, don't fit. The handler interface should use those types, so that handlers can keep or move values and existing SAX-style handlers plug in without change.

Right now String(std::string_view*) scans from the opening quote over plain ASCII. If it reaches the closing quote without meeting a backslash, it returns a view straight into the input. If it meets a backslash, it copies what it has scanned so far into the member scratch_, lets Unescape decode the rest into it, and returns a view of scratch_. Non-ASCII bytes and control characters go through Utf8OrControl, which rejects control characters and ill-formed UTF-8. number_float builds a temporary std::string token for strtod and passes a view of it. The header comment spells out that the text a view shows lasts only for the call.

That lifetime rule is the problem. A handler that builds a tree has to copy every key and string value. One that keeps a view past the call gets a dangling view into scratch_ as soon as another escaped string arrives. Handlers written against the common SAX signatures, string(std::string&), key(std::string&) and number_float(double, const std::string&), don't compile against a string_view interface at all. Handing over an owned, mutable string lets the handler move the value out with no second copy. That is the ownership most callers want.

I could keep the view path and add an overload or adapter that materializes a string. That means two code paths and a handler interface that depends on what each handler wants. Once every value ends up in a std::string anyway, the zero-copy path buys little, and its split into String, Utf8OrControl, Unescape and scratch_ no longer pays for itself. I'll fold everything into one String(std::string* out). It steps past the opening quote and loops. Each pass appends the run of plain bytes. On the closing quote it stops. On a control character it reports the same "control character inside a string; use \u escape" error as now. On a byte at or above 0x80 it checks Utf8Length, appends that many bytes or reports "invalid UTF-8 in a string". Otherwise it falls through to the existing escape decoding. The callers in Value and the object reader then declare a local std::string instead of a view. Number parsing passes token directly. scratch_, the string_view include and the view-lifetime text in the header comment all go.

The cost is an allocation for each string long enough to leave the small-string buffer. I accept that for the simpler contract, and the comment about avoiding a string allocation per value no longer holds, so it goes. The strtod remark about floats being rare can go too, since token is now simply what the handler receives.

For edge cases, String now appends to *out, so each call site must pass a fresh or empty string, which the locals are. Empty strings, strings that are only escapes, and strings that start or end with a multibyte character all have to come out right. An input that ends mid-string must still give the end-of-input error, both in a plain run and right after a backslash. Surrogate handling in the escape branch stays as it is. Any handlers elsewhere in the project that take std::string_view probably need their signatures changed to match, and I still need to check those.

Tests should pin down the following. A handler that moves each key and value into its own storage keeps correct text after later strings, including escaped ones. Strings with and without escapes decode the same as before. number_float gets the exact source text. Invalid UTF-8, raw control characters and unterminated strings still give the same messages.